When the updater replaces the installed program through the atomic file writer, the result depends on the process umask: under a strict umask such as 077 the new program can lose its execute bits. The writer also creates any missing folders for every file, so if the program's folder has disappeared a fresh folder is quietly made and the program lands somewhere odd. Replacing a program should give the file exactly the requested mode, fail when its folder is missing, and leave nothing behind. Ordinary data files should keep following the umask and creating their folders.

Today `write_file_atomically` treats every file the same way. It follows links to the target, calls `make_dirs` on the target's parent with the optional `modes.folder`, and writes a temporary file that it renames into place. The new file's mode is `modes.file` before the umask unless `modes.exact` is set. The convenience overload that takes a plain `mode_t` never sets `exact`. So a caller writing the program with 0755 under umask 077 ends up with 0700 at best. A caller has to know to build a `FileModes` by hand and set `exact`, and even then the missing-folder behaviour is wrong for a program.

Each caller could set `exact` and skip folder creation itself, but that spreads two related decisions across call sites and makes them easy to get half right. I'd rather name the intent. A `FileKind` enum with `data` and `program` goes into `FileModes`. The overload gains a `kind` argument that defaults to `data` and sets `exact` whenever the kind is `program`. In the writer, only the `data` kind calls `make_dirs`. For a program the folder has to exist already, and if it doesn't, the write fails without creating anything. Data files keep today's behaviour: folders get 0777 before the umask, or `folder` for the file's own folder, and an existing file keeps its mode.

The header comments need rewording to match. The description of `write_file_atomically` should no longer claim it always creates the folder, because that now depends on the kind. The enum's own comments should carry that explanation instead.

In the test file, the new test wants a plain `TEST(AtomicFile, ...)` with its own temporary folder. gtest doesn't allow a plain test and a fixture test to share a suite name, so the existing fixture becomes `AtomicFileOnDisk` and its tests move with it. The `mode_of` helper currently lives inside the fixture and runs an `EXPECT_EQ` on `stat`. It becomes a free function that both kinds of test can use, and it returns 0 when `stat` fails. A missing file then shows up as a wrong mode in the comparison instead of a separate assertion. A small `TempFolder` struct made with `mkdtemp` and removed with `remove_all` gives the plain tests their scratch space.

The new test should pin down the important cases under a single strict umask of 077, restoring the old umask before any assertion. First, a data file in a folder that doesn't exist yet, written with 0644, should come out 0600 with its folder created. Second, a program written with 0755 should be exactly 0755 and contain the new bytes. Third, a program aimed into a missing folder should fail, and that folder must not exist afterwards. Finally, the scratch folder should hold exactly two entries, the data file's new folder and the program, so no temporary file is left over from any of the three writes.

I'm also adding a check for `random_key` from `base/random_key.h`. It should return 32 characters, all digits or lowercase a through f, and two calls should differ. The existing fixture tests keep their bodies and only take the new suite name. That includes links being written through while keeping the old mode, exact mode with a private folder under umask 0, non-regular files reading as none, and move-aside keeping the bytes.